Every change to an element searches the index and sorts the hits to find what lies above it, even when nothing overlaps it. Typical elements have nothing on top, so this search is wasted work on a hot repaint path. A change to an element that nothing covers should cost no search. The answer must still be correct once the ring changes.

Today `VElemList::TouchingAbove` asks the index for the position of `below`. If that position is `kNotInRing` it returns nothing. Otherwise it walks `ForEachNear` over `r` and collects every (position, element) pair whose position lies above. It then sorts the pairs and drops duplicates, because one element can sit in several cells. The same answer is built from scratch on every call. The ring, though, builds a fresh index whenever it changes, so an index never changes once built. That makes it a safe place to remember the result per position. I move the query into `VElemIndex::TouchingAbove(r, position)` and keep a mutable per-position flag there, recording that a search over the element's own rectangle found nothing above. The list method then only looks up the position and delegates, and it no longer needs `<algorithm>`.

The flag can be trusted only for the element's own rectangle. A query with a wider `r` may reach elements that the own-rect search missed. The index still has to return results bottom first and without duplicates. Because the cache lives in the index and the index is rebuilt on change, a new element above makes the answer fresh again. A test should check three things: repeated empty queries on an element's own rectangle stay empty, a wider rectangle still finds the element above, and adding an overlapping element makes it show up.